Re-encoding a JPEG that carries a gain map (MPF) is slower than it needs to be. The gain map is remade only after the primary image has finished encoding, so the two jobs run one after the other. The gain map should be prepared from the source while the primary is encoded, and the output should stay the same.

Right now BRProcessor::reencode runs makeAndScaleJPEG, and only after that does carryGainMapInto check the source bytes for "MPF\0". When it finds them, it calls carryGainMap with the encoder's sourceBytes and gainMapJob. That call finds the map, decides its fate, remakes it and attaches it, all in sequence. Remaking the map reads only the source, so it does not need to wait for the primary. Only the final attach step needs the new primary. The other files split carryGainMap into prepareGainMap and attachGainMap. This header has to match: the forward declaration of JpegReencoder becomes one of PreparedGainMap, and carryGainMapInto takes the prepared map instead of the encoder.

In reencode I start a thread next to the marker reader, but only when MPF is present, and join it after encoding. carryGainMapInto then returns early when fate is None. Edge cases to check: the map thread is joined even when encoding fails, a drop is still logged when remakeGainMap fails, and when the map is left out the XMP item is still removed. Tests should confirm the output files are byte-identical to before, including for scaled and turned images.